Converting a shift code to its letter has its own guard against a blank shift digit, because the shared integer conversion is not trusted with empty text. Empty input should be rejected in one place, with the same error and message, so individual writers don't each need their own check.

Right now `ShiftLetter` cuts one character at offset 4 from the shift code and trims it. If that leaves nothing, it throws a `ConversionError` with the message "'' is not a valid integer value" itself, and only then calls `StrToInt`. The comment says why: the text helper is not supposed to receive empty text. That duplicates validation that belongs in `StrToInt`, and other callers probably face the same gap. So I am making `StrToInt` reject empty input with a `ConversionError` carrying that same message, and letting `ShiftLetter` pass the trimmed digit straight into the switch. I still need to check how `StrToInt` currently treats empty input before relying on it.

Once the local throw is gone, this file no longer needs the conversion_error.h include, provided nothing else here uses `ConversionError`. Edge cases are a space at offset 4, which trims to empty, and a shift code too short to reach that offset, where `Cut` probably yields empty text as well. Tests should pin that a blank digit still throws `ConversionError` with the identical message, and that a digit of 1 still maps to "M".